The program's application object does almost nothing. Creating it loads no texts, builds no root layout, transition or cursor, and starts no splash screens. A frame draws nothing. The options file is never read or written. Resizing the window does not map it onto the 480 x 320 logical screen. Mouse movement and window activation are ignored.

The application should start up, run each frame in a fixed order, follow the mouse with its own cursor, and handle music on minimise and restore. It should also read the user's options at construction and write them back on destruction, so settings survive between runs.

Right now every member of Application is a stub. The constructor and destructor are defaulted. Create only sets m_created, and Frame just returns true. LoadOptions and SaveOptions return false without touching a file. The three window and input callbacks return false and do nothing else. camera() hands back globalCamera() directly. insertScreen appends the layout to the end of m_rootLayout. So the entry code can build the application and call Create and Frame, but nothing reaches the screen and no setting persists.

The constructor needs to name the core and the window and point the screen at the renderer. It sets the four flags to their defaults (music and permanent help on, inverse and compass look off) and starts the clock. It then reads the options file, subscribes to size changes and sets the icon resource.

Create does the work that needs a live window and context, in this order:
- subscribe to activation
- set a black clear colour
- load the text table
- make the camera orthographic and lock orientation
- build the full-size root layout and put the transition on it
- put a cursor picture, positioned in window fractions, on the window
- subscribe to mouse moves
- run the resize mapping once and start the splash screens

If the core's language has no text file, I try a fixed list of languages in turn. When none exists, I log the missing path and restore the original language instead of leaving it on the last one tried.

Frame has to be a strict order. If the window is minimized, it returns before touching the renderer. Otherwise it resets the renderer, and a not-yet-created application stops there. After that come sound, input, timers, animations, videos, the game's update and draw, the window's render lists, and finally deferred deletion.

The resize handler truncates the window size. It refuses anything under one pixel in either direction, because a minimised or zero-sized window would otherwise give infinite input scales. It then sets the camera to an orthographic 0..480 by 0..320 view, gives the input wrapper the matching scale, and tells the game the new size. The mouse handler only follows pointer 0. It guards the same zero-size case and flips y, since the cursor sits in fractions of the window. insertScreen now places screens before the transition so the transition keeps drawing on top.

For the options I use TinyXML with a small table mapping element names to the flag members, so reading and writing share one list.

Loading follows these rules:
- With no options file, the window goes full screen at the desktop size.
- An unreadable file logs one line and changes nothing.
- A WindowResolution is applied only when both sides are positive.
- FullScreen above zero forces the desktop size.
- Language, when present, overrides the core's language.

Saving writes a version element, the screen size, the full-screen state, the flags and the language. It replaces the file through PlatformFiles and logs an error if there is no user folder or the write fails.

The destructor order matters. It first disconnects from size changes, then saves, then drops the activation and mouse connections only if they were made. It unloads the game last, because that unload calls back into the transition, the texts and the screens.

The options test builds and destroys the application without a window. It should pin down several things:
- first start lands full screen at the desktop size
- a windowed 800 x 600 file is honoured
- full screen ignores the stored resolution
- missing or garbage values keep the defaults
- a write followed by a read round-trips every setting